The memory-mapped reader for uncompressed AVI captures accepts any index whose entries have the right size and stay inside the file. A damaged or odd index is still served as if it were valid. Entries may point into the header or into another frame. They may repeat one chunk, run out of order, or leave a frame chunk out. In all these cases this reader returns frames that FFmpeg would read differently or report as damaged. Such files should fall back to FFmpeg's reading, so that frames and error reports match FFmpeg. A stream with several formats should use the first one, as FFmpeg does.

Today readIndex walks only hdrl and strl lists, counting strl lists as streams, and locates movi into a local moviStart. readIdx1 and paletteStaysFixed take that value as a parameter. addFrame checks only that an entry's size equals stride times height and that the bytes lie within the file. Nothing confirms that the offset is a frame chunk of the data list whose own header agrees with the index. Nothing confirms that entries rise through the file without overlap, or that every frame chunk is indexed. So an entry aimed at filler in the header, six entries for frame 0, or reversed absolute offsets all pass, and we serve frames FFmpeg would not.

I keep the data list's start as a member, moviStart_, so addFrame can use it directly. Each entry must begin at or after the end of the previous frame, including its pad byte and the next chunk header. The first entry must begin after the movi tag and a chunk header. The 8 bytes before the offset must be a video chunk header whose size equals the entry's. offsets_ thereby becomes strictly increasing. This rejects header pointers, duplicates and out-of-order entries without sorting, which would hide the difference from FFmpeg.

After indexing, chunksMatchIndex replaces paletteStaysFixed and checks that no frame chunk is left out. The header walk moves into readHeader, which returns the index places in a small struct. It walks every list before movi as FFmpeg does, so a strh outside a strl list still counts as a stream. It keeps the first strf. idx1 cannot describe RIFF parts after the first, so a file extending past riffEnd with idx1 alone goes to FFmpeg. Tests should build such files from an FFmpeg-written raw capture and expect both readers to agree: entries duplicating frame 0, reversed absolute entries, an entry into header filler, and an omitted chunk.